Drawing an app icon in the dock does extra work on every paint, even when the shaped pixels are already cached. The master size for the trimmed icon is recomputed each time, including the magnification lookup. That cost should only be paid when the cache misses, so that repaints during hover sweeps stay cheap.

Right now `AppIconView::paint` works out `magnified` from `settings.iconSize` and `DockGeometry::effectiveMagnification(settings)` before it asks the cache. It then derives `masterSide` through `IconCache::bucketSide` with `std::ceil` and `std::max` against `bucket`, and only after that calls `cache.cachedPixels`. Those values only feed the render lambda, which runs on a miss. So on every hit, which is the common case while the dock repaints, the work is thrown away. The cache key depends on size, fraction and path, not on `masterSide`, so computing it early buys nothing.

I move the computation, and its comment, into the lambda. It keeps capturing by reference, so `settings`, `scale`, `bucket` and `cache` are read the same way they are now. A miss produces exactly the same pixmap as before. I also considered caching `masterSide` separately, but that adds state for little gain. A test should check that a cached icon renders identical pixels and that a miss still uses the magnified master size.